The indexed hatch sweep repeats work on every worker and still visits lines that cannot touch anything. Each worker works out every solid's line range in both directions for itself, and sorts those ranges again at the start of each direction. The full list of lines to hatch is also collected up front, before any clipping starts. This work depends only on the solids and the plan, so it should be done once per sweep and shared read-only by all workers. Lines that reach no solid should be skipped, and the pieces the sink receives must stay the same and in the same order.

Right now the `SweepIndex` constructor calls `LineRangesOfSolid` for every solid in `solids.inFileOrder` and fills its own `forward_` and `backward_` vectors. Each worker's `IndexedOffers` builds its own `SweepIndex`, so this happens once per thread. `BeginDirection` then rebuilds `byFirstLine_` on every call: it keeps the solids whose range is non-empty and stable-sorts them by first line. None of this depends on the worker or on which lines it will hatch. It is a function of the solids and the plan alone, so it is repeated for nothing, and it scales with threads times solids.

I'll move it into a separate object built once per sweep. It holds one entry per direction with three parts: the ranges in file order, the sorted `byFirstLine` order, and the union of all the ranges. The union is new. The run producer needs it to pass over lines that reach no solid, without collecting every met line into a vector first the way `LinesToHatch` does now. The union is built by walking the already-sorted order. A range extends the last merged range when its first line is at most one past that range's last line, so touching ranges merge too. The result is ascending and the pieces stay apart. Empty ranges (first greater than last) never enter the sorted order, so they cannot add spurious lines.

I considered keeping the ranges inside `SweepIndex` and passing a pointer around. A separate read-only owner is cleaner: every worker reads it without locks, and `SweepIndex` becomes a cheap per-worker cursor. That cursor holds a const reference to the shared object, a pointer to the current direction, `nextToEnter_`, and its slot state. The constructor becomes noexcept and explicit. The shared object must outlive every index, so whoever builds it has to own it for the whole sweep. `BeginDirection` shrinks to choosing the direction, releasing the slots still held, and resetting `nextToEnter_`.

Once lines can be passed over, the comment in `SolidsForLine` is wrong. Today it says only the first line of a direction can take solids whose ranges began before it. With skipping, any line that follows a gap can pull in several solids at once whose first lines differ. They then come out of the sorted order rather than file order. The existing `is_sorted` check with its fallback handles that, so I'll only rewrite the comment. The `ranges[ordinal].last < k` continue also matters more now, since a whole range can lie inside a skipped gap and must not take a slot. The header's contract becomes "lines may be passed over", not just lines that miss the bounds.

Other code has to follow. `IndexedOffers` takes the shared reach and passes it to the index. The parallel driver builds the reach once and hands it to each worker. The run exchange moves from a fixed run count and `r % threads` to runs taken on demand. The pieces sink's comment should say that lines reaching no solid may be skipped. The run producer probably walks the plan and consults the union to skip gaps. I still need to check that its notion of line numbers matches what `StepsWithin` produces for each direction.

Tests should cover the union directly: ranges that overlap, ranges that touch, ranges with a gap, and empty ranges that must not appear. They should check that `byFirstLine` keeps file order among equal first lines. They should check that `SolidsForLine` returns the same solids in file order whether lines are visited one by one or with gaps, including a solid whose whole range falls inside a gap. Finally, the sink's output should be identical for one thread and for several threads sharing one reach.